The compat-mode tree search often stops at a tree that is still a few branches away from the best one. Its NNI rounds end once no single exchange helps, so a subtree sitting a few branches from its best place stays where it is. Robinson-Foulds distances to the true tree come out 8-43 % above FastTree's. I want the search to move subtrees to better places within a few branches, scored by likelihood, and then tidy up with NNI. The behaviour should be tunable through VESKAR_ML_COMPAT_* environment settings, with sensible defaults and clamping. Setting zero rounds should give back the current search.

Right now Search runs the NNI rounds, then the parsimony-style SPR rounds if spr_rounds is above zero, then the final length fit. The NNI stage is local. When a subtree sits two or three branches from its best place, the single exchange that would start the move scores worse, so NNI never makes it. That is where the gap to FastTree probably comes from. My plan is to add a bounded number of likelihood SPR rounds after the existing NNI and SPR rounds, before the final length fit. Each round uses one JC site cache and one up pass to find the best place for every movable subtree within a radius. It applies the non-conflicting highest-gain moves together and keeps them only if the whole tree's likelihood rises. After each round, NNI runs again but capped at ML_SPR_NNI_ROUNDS, and it skips rate reassignment. The likelihood SPR code needs newton_fit and BranchSites, so both move out of the anonymous namespace into the header. I prefer this to widening NNI, because NNI has no way to reach these moves.

The configuration gains six fields in CompatConfig, read in read_compat_config. ml_spr_rounds goes through the same rounds helper as the other round counts, so it shares their cap, and 0 turns the stage off. The radius is clamped to [1, 16] and the number of fitted places to [1, 64]. min_gain and fit_margin are non-negative. The defaults are 2 rounds, radius 3, 2 fitted places, 2 NNI rounds, a min gain of 0.1 and a fit margin of 3.0. The loop stops early when a round keeps no moves, when ll stops being finite, or when the NNI rounds report that the search must end.

The test should pin down every default exactly and each clamp boundary. ROUNDS and NNI_ROUNDS both accept 0. ROUNDS at the size_t maximum is clamped to the loop cap. RADIUS 0 becomes 1 and RADIUS 1000 becomes 16. FITTED 0 becomes 1. A min gain of "nan" falls back to the 0.1 default. A fit margin of -2 clamps to 0.